The layout tests only check that captions fit their boxes in the Spanish texts that ship with the program. The other language sets (Catalan, English, Basque, Galician) are never checked, so a longer translation can be cut off at a control's edge and nobody notices until a user sees it. The tests should cover every shipped language, both in the main window's sections and in the keypad and results windows. Spanish captions must still fit in the control's own font. Other languages may shrink a caption, but the text must never be clipped.

Today `overflow` measures a control's text with `control->font()`. It handles `QLabel` and `QPushButton` generically, and for buttons it uses a box inset by the raised border that CommandButton draws. `textsFitTheirBoxes` loops only over the nine sections, and `keypadAndResultsWindowFit` runs once. Both build a `testing::Program` with the default, Spanish, texts. So a Catalan or Basque caption that is longer than its box never gets measured.

I think the other language sets can't simply be measured against the control font. Captions are probably allowed to shrink when they are too long, so our `Label` and `CommandButton` draw in a caption font that may differ from the widget's font. Measuring with `control->font()` would report false overflows for text that is really drawn smaller, and it would miss the font the text is actually painted in. So the measurement has to use the font the control really draws with. That means casting to our own `Label` and `CommandButton` types instead of the Qt base classes, and reading `captionFont()` from each. I still need to check that both classes expose that accessor and that every label and button in these windows really is one of them. Any plain `QLabel` would silently drop out of the check.

Spanish should stay strict. The design shows those captions at 100 %, so a Spanish caption that only fits because it was shrunk is a regression I want to catch. I'll pass a flag, `sameFont`, through `overflows` to `overflow`. When it is set and the caption font differs from the control font, the function reports which text is drawn at which point size instead of the control's size. Without the flag, only real clipping counts. Giving `overflows` a default of true keeps any other callers strict.

To load another set I'll point the language loader at the shipped folder under `MAROLETA_SOURCE_DIR/languages/<set>/idioma`. I'm assuming `setLanguageFolder` exists in the language-file logic, or will have to be added. An empty folder should restore the default. The folder matters only while the program reads its texts, so in the sections test I can reset it right after constructing `Program`. The keypad and results windows may load their captions lazily when they open, so there I'll keep the override until after clicking and collecting the overflows, and reset it before the assertions. A failing `QVERIFY` returns early, and this order keeps a stale folder from leaking into later tests.

Both tests become data-driven over "es", "ca", "en", "eu" and "gl". The sections test is crossed with sections 0 to 8, and the rows are named by set and section so a failure points straight at a translation. Edge cases: radio buttons keep their existing handling, which is unchanged. Empty texts still return early. Single-line width is still measured by its ink through `tightBoundingRect`, now with the caption font's metrics.

The tests should pin down three things. Every shipped set's captions fit across their boxes in every section and in the keypad and results windows. Spanish captions are drawn in the controls' own fonts. And the keypad still opens where the rest of the existing test expects.